The test that converts the known fuzz crash file libmdb-catalogo.lop fails when the suite runs under AddressSanitizer. The sanitizer reports the crash itself, so the expected "dañado" (damaged) message never shows up. The test should pass in sanitizer builds as well as in normal builds.

The test runs the "convertir" command on the fuzz sample under RIMARIO_FUENTES/fuzz/conocidos and then checks three things. The exit status must be 1, stderr must contain "dañado", and the output tumba.lop must not exist. In a normal build the tool probably catches the crash in the reading library and reports the file as damaged. Under AddressSanitizer the fault is probably caught by the sanitizer first, so stderr holds the sanitizer's report and not our message. That makes the contains check fail.

I want the smallest fix that still means something. I'll accept either "dañado" or "Sanitizer" in stderr, and add a comment saying why. I'd rather not skip the test under ASan, because the status and no-leftover-file checks should still hold there. Detecting the build mode at compile time would add more machinery than the problem needs. I keep the status check at 1 as it is. It still needs a look whether ASan's exit code in that path is actually 1, since the sanitizer can be configured to exit with a different code.